When a mail, FTP or HTTP transfer stalls, we do not give up promptly. Once a connection goes quiet, the transfer still runs several seconds past the configured idle time. While waiting for an HTTP answer it can hang with no limit at all. A stalled server should end the transfer once the connection has been silent in both directions for the idle time. The error should say plainly that the server sent nothing for that long. A mail that times out this way should be reported at the step where it stalled, not always as a send failure.

Today `ApplyLimits` covers a stalled peer in two ways. `CURLOPT_SERVER_RESPONSE_TIMEOUT` limits the wait for a reply to a command. `CURLOPT_LOW_SPEED_LIMIT` at one byte a second over `CURLOPT_LOW_SPEED_TIME` of the idle time covers slow data. The low-speed check lags by several seconds past the idle time before it fires. The server-response limit is about command replies and does nothing for an HTTP request waiting on its answer. So I need my own measure of silence: the time since the last byte in or out, checked while the transfer runs.

The natural place to see traffic is libcurl's debug callback, which reports header and data bytes in both directions. But `ProtocolTrace::Attach` already claims that callback for the command/reply dialogue, and a handle has only one debug function. Rather than chain two callbacks through a shared pointer, I fold the trace into `CurlEasy`. The constructor installs `DebugCallback` once. It forwards command and reply lines to the trace it owns, marks data-out, and stamps `last_traffic_` for every kind except `CURLINFO_TEXT`. That kind is libcurl's own chatter, not wire traffic. `CURLOPT_VERBOSE` has to be on for the callback to be fed. Nothing is printed, because the debug function takes the output. The check runs in an xferinfo callback with `CURLOPT_NOPROGRESS` off, since libcurl calls it regularly during a transfer. Once silence reaches `idle_ms_`, it sets `idle_expired_` and returns nonzero, which ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. The low-speed options go away. The server-response limit stays for replies to commands.

There are edge cases. Before any byte moves, the connect time-out should rule, so the watchdog stays idle until `active_` is set by the first traffic. An `idle_ms_` of zero or less disables it. `Perform` now resets the trace, `active_` and `idle_expired_`, so each transfer starts fresh. The SMTP retry without login no longer calls `trace.Reset()` itself, and FTP's per-file loop gets a clean trace for each file. `ErrorText` returns a clear "Timed out: the server sent nothing for … ms" when the watchdog fired, instead of libcurl's generic abort text.

That shared abort code affects the mail side. `FailurePhase` treats `CURLE_ABORTED_BY_CALLBACK` as the send phase, which was right when only our upload read callback could abort. It now takes the `CurlEasy` and sends only non-idle aborts to `kSend`. An idle expiry falls through to the trace, so a stall during the greeting or AUTH lands in connect or authenticate.

Callers change too. The SMTP and FTP senders drop their local `ProtocolTrace` and `Attach`, and read `easy.trace()` for `Sent` and `ErrorReply`. `OnCommand` and `OnReply` become public, and a public `OnData` is added, so the handle can feed them. `ProtocolTrace` moves ahead of `CurlEasy` in the header, and `<chrono>` is included for the time stamps. The old `Attach` and static callback in the implementation go away. Other users of `ProtocolTrace` or of the low-speed behaviour still need a look.

A test should pin down several things. Against a server that accepts the connection and then stays silent, the transfer should end close to the idle time and not several seconds later. The error text should be the timed-out message. The phase should follow the trace: for example, silence after EHLO should be reported as a connection error. An HTTP upload whose server never answers should also time out. A slow but steady server must not be cut off. A failed first attempt followed by the no-login retry should leave no stale verbs or expiry flag behind.